The command line's --tempo and --speed accept only whole percentages, the same as the window's controls. When audio and video drift apart by a fraction of a percent, no whole value fixes it, and nudging by one percent overshoots. Both options should also accept values with up to three decimals, such as 100.1 or 95.904. These values should be held to the same 20–800 range, with a note saying what was used when a value is clamped. Malformed values should still be refused with a clear message.

Right now readPercent takes an int& and runs every value through typablePercent and PercentExitText, which model the window's whole-percent controls. Anything with a dot, like "100.1", fails typablePercent and gets "takes a whole percentage". The parsed tempo and speed are ints, so a fraction can't survive anyway. I'll widen the percent to a double. When the text contains a '.', I'll take a separate path that reads it as a fine percent and clamps it to 20..800. If clamping changed the value, I'll note "--tempo 900.5 is taken as 800". Whole values keep going through the existing control-style correction, so "0800" and "" behave as before. I'm keeping the two paths apart rather than bending PercentExitText, because that helper mirrors what the window's typing does, and fractions don't exist there. Both paths now share one error text: "takes a percentage: digits, with at most three decimals".

Edge cases to refuse: four decimals ("100.1234"), a trailing dot ("100."), a leading dot (".5"), and exponent form ("1e2"). "1e2" has no dot, so it falls to typablePercent, which should already reject it; I should confirm that. Downstream, the code that builds ffmpeg filters probably needs a look, since the atempo and setpts factors are currently computed from ints. The tests should pin down that 100.1 and 95.904 pass through unchanged with no notes, that 900.5 and 19.999 clamp with notes, that the dry run prints atempo=1.001 and the matching setpts factor, and that the malformed forms are refused.